The lk7 command-line tool needs a full widget application (QApplication) only for the "chart" and "charts" commands, because their charts are drawn through Qt Charts graphics widgets. Chart pages should be drawn the same lightweight way as report pages, without a widget application, so the tool no longer depends on widgets just to render charts.

Today main looks at the first argument. For "chart" and "charts" it creates a QApplication, because the chart is a Qt Charts graphics widget. For "report" it creates a QGuiApplication, since report pages only need GUI fonts. Every other command gets a plain QCoreApplication. When a page-drawing command runs and QT_QPA_PLATFORM is unset, the code sets it to offscreen. The tests now build a TimePlot, call layout(QSizeF) and read timeLabels as PlotLabel values. TimeChart::labelText becomes a free timeLabelText taking TimeLabels. So the chart code no longer renders through a graphics widget, and the only reason for QApplication is gone.

I'm merging the two cases into one drawsPages test for "charts", "chart" or "report", which gets a QGuiApplication. I'll switch the include to QGuiApplication, drop drawsCharts and reword the comment. The offscreen default stays as it is. Other callers probably still need a look to make sure nothing still reaches for widgets, and the build should stop linking Qt Charts and Widgets if nothing else uses them. A test should pin down that chart labels and layout work without any QApplication being created.